When a pad is plugged in, the finder can see a HID node before udev's rules have given access to it. The claim then fails, and the node is never tried again. That interface stays missing, and the user gets a retry prompt or an error. The finder should try such nodes again and claim them once access is there. A first failure of this kind should not be logged as an error.

Today onArrival tries to CheckOut each accepted device, and on failure LogFailedClaim logs at level 1. The controller reports arrival only once per device, so a node refused because udev had not yet set its permissions is never offered again. WaitForPad then only asks the user to retry, and RunWait after that sees nothing new. The fix is to have the controller re-report failed claims at the node's next udev event and on request. In the form, I declare a wrapper that asks the controller to do this. WaitForPad calls it without prompting, and again after AskRetry.

Blindly rerunning the wait would waste time, so WaitForPad reruns RunWait without asking only if the re-offer grew HidEndPoints. LogFailedClaim takes a flag that says whether the device had failed before. The first failure logs at level 0; a repeat failure logs at level 1. The header needs the new private declaration and the changed signature. The controller test should pin down several things. A refused node is re-offered on request. After its node reappears, it is claimed at the next udev event. Once claimed, it is no longer offered again.